The watch control's dial does not follow palette, window activation, or enabled-state changes. Its cached dial keeps its old colours until something else invalidates it. The dial should repaint in the widget's current colours, the same way other custom-painted controls are being made to follow them, so theme switches and disabled states look right.

TExWatch paints from a cached dial bitmap. paintEvent rebuilds it only when m_dialDirty is set or the widget size differs from m_screen. Nothing marks it dirty when the palette changes, when the window gains or loses activation (which picks the Active or Inactive colour group), or when the widget is enabled or disabled. A stale dial therefore survives all three. I'll override changeEvent. It first forwards to QWidget::changeEvent and then calls invalidateDial() for PaletteChange, ActivationChange and EnabledChange. invalidateDial already calls update(). I'll flag only those three events so unrelated ones don't throw away the cache.

Colour choice happens in the drawing code rather than in the widget. So, like TShape, TGroupBox and TFooterPanel, paintEvent will construct a platform::TWidgetColors scoped on *this before the guarded body runs. Probably that makes drawing pick colours from this widget's palette and state while it is alive. I still need to check how WidgetColors resolves them. A test should change the palette, deactivate the window and disable the widget, and check each time that the dial is rebuilt with the new colours.